The clock module polls standard input directly during a search. That ties it to the command loop, so tools that search without any input cannot use it cleanly. Clock checks should look at waiting input only when the command loop provides a way to do so, and do nothing otherwise. node_inc should be declared with the clock it paces.

Today the header says the search's periodic check, made every node_inc nodes, polls standard input itself. That means the clock module reaches into the command loop's input handling. node_inc is also declared in the notation header, even though it only sets how often the clock is checked. I want the clock to call through a function pointer, SearchInputPoll, which defaults to none. The command loop installs its poll when it first builds its tables in FreshGame. A tool that searches without input simply leaves the pointer null. I prefer this to a stub poll function that tools would link against, because with the pointer nothing has to be provided and nothing reads stdin unexpectedly.

The check must test for null before calling. The definition of the pointer, and any code that polls directly now, still need a look. node_inc moves into this header, so files that used the notation header for it need to include the clock header. A test should run a search with the pointer unset and confirm it completes without touching input, and it should confirm that FreshGame installs the poll.